The main dialog has no map. At start-up the step that should bring up the map browser only logs itself, so no browser exists and no map page is ever loaded. The telemetry presentation is never told about the map state it needs, and it has no clock. The vehicle-signal caption's colour is recomputed on every paint, and the panels never hear about a new background. The map should appear and its page should load once the window is showing. Caption colour and panel backgrounds should follow actual recompositions, not every repaint.

Right now paintEvent composes the picture and calls m_presenter->UpdateVehicleCaption on every paint, before drawing. The start-up step for the map browser only writes a trace line. The presenter is only given the caption control, through SetVehicleCaption in CreateControls. Nothing hands it the map-related state (mapPending, trackDrawn, rearShown, speedUnit, currentCategoryMap, mapArea) or a clock. So the map never exists, and the caption work is repeated on every repaint.

I'll give the dialog a map browser as a child, kept in m_mapBrowser and exposed read-only through MapBrowser(). It is created at start-up in a new MovaraDlgMap.cpp, with the presenter wiring moved into that file as well. Loading the page at creation time would slow the splash and show nothing, so it waits for the first paint: paintEvent posts NavigateMap on a queued connection, and m_mapNavigated keeps it from repeating. For the caption and backgrounds I compare the composer's BackgroundSerial and CompositionSerial against the values the window last saw. Only on a change do I post FollowComposition, which calls OnBackgroundRecomposed or UpdateVehicleCaption. Both are queued because they redraw controls, and doing that inside a paint would nest repaints. I end the painter first. The dialog constructor binds the state and sets the transport as the clock.

The map file needs CreateMap, NavigateMap and ConnectPresenter. The header needs the new members and the forward declaration. Tests should pin down three things: the page is navigated exactly once, after the first paint. Repeated paints with unchanged serials call neither presenter update. A new background triggers OnBackgroundRecomposed without UpdateVehicleCaption unless the composition serial also moved.